When a user cancels the "Data ..." file dialog, the data already loaded and any results computed from it are wiped, and the data label goes back to "<-select file". Opening new data also discards unsaved results (consensus, aligned data, unwarped images and so on) without asking. A cancelled dialog should change nothing. Unsaved results should be lost only after the user confirms.

Today TDataWorkflow::OpenButtonClick does everything in one piece. It shows the open dialog, calls discardData when nothing is chosen, and otherwise reports, records the name and directory, and reads the file. The core also calls closeWindows and ClearDataStorage before it even gets there. Because of that ordering, a cancel always clears everything. There is no point between "a file was chosen" and "clear the workspace" where the user could be asked about unsaved results, and nothing there lets a recent or dropped file be loaded without the dialog.

I'll split the method into AskDataFile, which returns an optional filename, and LoadChosen(fn), which does the loading. The core then asks first, returns Cancelled without touching anything on a cancel, checks for unsaved results, and only then clears and loads. Loading a file by name can reuse the same path. The header and its comments need to follow. Tests should pin down that a cancel keeps Data, RefConfig and the "a.vek" label, and asks no question.